The batch file reader still asks for a whole Session just to read a file. It only touches the series store and the reader tables. A Session is large: the worker comment puts it at about 40 MB, zeroed when made. The command line and the tests build one only to fill in this argument. The wider batch path is also moving away from whole sessions toward the records each step actually uses. Reading a whole file should ask for just the store and the reader tables. How files are read and what comes back must stay the same.

At present read_whole_file takes a Session& and pulls session.store and session.readers out of it. It then passes the whole session down to read_ring_widths and read_chronologies. Those two functions unpack it again. read_ring_widths binds both the store and the tables. read_chronologies binds the store and reaches into session.readers when it calls aindx. Nothing else in the session is touched. So the dependency on Session is wider than the code needs, and it forces every caller to build the full session.

I'll make SeriesStore& and ReaderTables& explicit parameters of read_whole_file and both layout readers, and drop the local unpacking. I considered passing only the store and keeping the tables somewhere inside, but aindx needs the tables. Taking both as parameters matches what the readers truly use. A small struct bundling the two would be another option, but it adds a type for just two fields. The body stays the same otherwise: layout 1 still sets layout 1 and kind "mr", and layout 2 still resets nser to 1 before each call. The begun flag still decides whether a cut-off series counts, so file order and outcomes should stay the same.

The header declaration and its comment need updating. The header should include reader_tables and shared_records instead of session. In the command-line entry and the test helper, I'll replace the Session with heap-allocated SeriesStore and ReaderTables, passed by reference. They probably stay on the heap because of their size. The existing reader tests should pass unchanged. They should confirm that layouts 1 and 2 give the same series, warnings and no_series outcome as before, including a chronology cut off by the end of the file.